Settings values always appear in metric: temperatures in °C and pressures in bar. Users who prefer imperial units have no way to see °F and psi. A unit-system choice is needed so that displayed values follow it, while non-convertible quantities such as volts are left as they are.

Today a setting's shown value comes from its raw byte plus its scaling. Setting 32 stores 163 with a -128 offset, which gives 35, and setting 7 stores 100 at 0.01 bar, which gives 1.0. Nothing lets the model convert those for an imperial user. I want the conversion in one display-side helper in a unit-conversion header. The helper reads the unit system held by TSterownik, so every view shows the same numbers. I don't want each window to convert on its own. The raw stored values must stay untouched so that what goes back to the controller is unchanged.

The edge cases are units that must not convert, such as volts on setting 3, and the exact pressure factor. The tests should check metric defaults, then call SetUnitSystem(1) and check 95 °F and about 14.5038 psi, unchanged volts, and -40 mapping to -40. I'm also rewording a comment in another file to describe model behaviour instead of naming a TSterownik method.